Writing one model per scenario is slow when a set has many scenarios. Every template line is re-read from scratch for each scenario, each value is formatted into its own temporary string, and the solve statement is searched for again in every expanded model. The writer should do the template's fixed work once and only fill in values per scenario. The text it writes must stay exactly as it is now.

Today expandTemplateLine takes a line's body and a scenario index and scans the whole line for "@" codes on every call. writtenValue goes through formatted, which calls snprintf twice and returns a fresh string. With many scenarios this repeats the same parsing and allocation for each one. The line's structure never depends on the scenario, so I want to cut each line once into literal runs and codes, stored as [begin, end) offsets into the body. For a code, the range covers the text after the "@" without the blank that ends it. Per scenario, the writer then only appends: a literal run as it is, a code by its value. I also want an appending form of writtenValue, so values go straight into the output buffer. The code helpers (codeNumber, shownCode, refuse, the glued-character check) should take string_view so they can read a piece in place without copying it.

Errors must not move. appendLinePiece has to refuse a code exactly as expandTemplateLine does, with the same message and line number. The formatting must match the old %.*g output with 17 significant digits and the %0.*f output byte for byte, including for -0.0, NaN and 1e300. Tests should compare the whole model text against the old whole-text path, across CRLF line ends, codes in comments and quotes, codes glued to words, and both digit settings.